When a user opens the manual from the Help menu on a Linux desktop that has no web browser, or where the desktop's opener fails, nothing happens. No page appears and no message explains why. The app currently warns only when the launch itself fails, and that almost never occurs. The manual should open as it does now, at the requested page and anchor. If it cannot be shown, the user should get a warning that gives the reason and the path of the manual file, so they can open it some other way.

Right now OpenManualPage builds a file URL, either for the requested page with its anchor or for index.html when the page is missing, and passes it to QDesktopServices::openUrl. It shows IDS_NO_BROWSER only when openUrl returns false. The toolkit returns true once the opener process has started, so a desktop with no browser gets a success result and the user sees nothing. The problem is that "started" gets treated as "shown".

I want the real outcome from xdg-open, so I'll run it through the app's CommandRunner (TheCommandRunner), the same way the mailer path already uses xdg-email. FindProgram tells me up front whether xdg-open exists. If it is missing I keep the existing IDS_NO_BROWSER warning, but I pass the file path instead of the URL, since a plain path is something the user can paste somewhere. Otherwise Start runs xdg-open with the URL, and its callback gets the exit code and stderr. A nonzero exit shows IDS_MANUAL_NOT_SHOWN with a reason and the path. The reason comes from a small helper. Exit status 3 means xdg-open found no program for the file, and that gets its own string, IDS_NO_WEB_VIEWER. For any other failure the last non-empty line of stderr usually explains it best. If stderr is empty, I fall back to IDS_OPENER_EXIT_STATUS with the number. The three new string ids go into the resource enum next to IDS_NO_BROWSER, and they need text in the string table too. I also track strPath next to the URL, so the contents fallback and the found page both report an absolute file path.

One consequence is that OpenManualPage now returns true as soon as the opener has been started. A later failure can only be reported from the callback, after the function has returned. The lambda captures strPath by value, so that is fine. I'm going through the runner rather than calling QProcess directly, so tests can swap in a fake.

The GUI tests have to change. The existing UrlCatcher hooks QDesktopServices and will no longer see anything, so it gets replaced with the FakeRunner that already exists for the mailer. FakeRunner also needs to answer FindProgram for xdg-open, behind an m_bOpener switch. The page tests should then check the started command line: "/usr/bin/xdg-open" followed by the file URL, with the anchor kept. It is also worth covering the case where the opener is absent, and the exit-3, stderr and empty-stderr failure paths, each checking the message text.